Filter sources and display pixels are handed around as OpenCV matrices, so callers and tests depend on OpenCV headers just to read a few 8-bit samples. That ties the image model to OpenCV. I want that dependency gone from the image interfaces and tests. Filter sources should be plain grey or RGB pixels that any caller can read without OpenCV.

Right now CImageObject::CreateFilterSource returns a std::unique_ptr<cv::Mat>, or nullptr for images without filters. The header forward-declares cv::Mat. The modality-pixels test in this file includes opencv2/core/mat.hpp only to call at<uint8_t>(r, c) on that matrix. I am replacing the return type with a value type, CDisplayPixels, which holds rows, columns, channels and a byte vector and offers At(row, column) and IsEmpty(). "No source" then becomes an empty value instead of a null pointer.

In ResizedAndFilteredImages this means dropping the OpenCV include. The source becomes a const CDisplayPixels, ASSERT_TRUE(source) becomes ASSERT_FALSE(source.IsEmpty()), and the per-pixel comparison reads source.At(r, c). The test must still require that, after Smooth(1.0f), every one of the 7×9 filtered display values equals the modality value at that pixel, with GetValue taking column and row in that order. The row/column order of At has to match the old at(). The other tests that checked the pointer's truth value should use IsEmpty instead.